Extracting an entry's data currently copies every byte twice: once from the archive input into a fixed scratch block, and then from that block to the target file. The scratch block is also a single static buffer that every extraction shares. Data should go straight from the input's own buffer to the checksum and the target. The results must stay the same: same bytes, same checksum, same handling of truncated archives and failed targets.

Today `copy_data` fills a 256 KiB static vector from `data_block()` by calling `input.read`, updates the checksum over it, writes it to the target, and returns false when a read comes back short. The copy into that block does no useful work, since `ArchiveInput` already holds the bytes in its buffer. The shared static block also probably ties every caller to one piece of memory. I want `ArchiveInput` to lend a pointer into its buffer, as `borrow(data, max)`, returning how many bytes are available. That needs adding to the input class, so its buffer handling needs a look there. With that, the block and its size constant can go.

A borrowed span may be shorter than what remains without the archive having ended, so a short result can no longer mean "truncated". Only a zero return ends the copy with false. The loop keeps going until `count` reaches zero. `count` is a `uint64_t`, so I clamp the request to the largest `size_t` for narrow platforms. The existing rules stay: a target that refuses bytes clears `written` while the data are still consumed, and the checksum still covers every byte. Tests should check that the output and checksum are correct for entries that cross the input's buffer boundaries. They should also check that a truncated archive returns false, and that a failing target still leaves the input positioned at the next record.